The same do-nothing `RunHost` stub, `QuietHost`, is copied into several test files: a test header and two test sources. The copies can drift, and redefining it risks clashes when files are combined. Tests should share one definition so the stub stays consistent everywhere.

Right now `QuietHost` is written out three times in `tonva::test`. This file has it in an anonymous namespace. A hearing-level test source has its own anonymous-namespace copy. A test header defines it at namespace scope, so it reaches every file that includes that header. All three copies are identical: `SaveRecord` returns true, `AskSaveData` returns false, and `RecordChanged`, `ReturnToSummary` and `OpenAdjust` do nothing. The header copy at namespace scope is the risky one. Any file that includes it and also keeps a local copy can end up with an ambiguous or duplicate name. Any later change to `RunHost` also has to be repeated in every copy.

I'll move the class into one shared header, `QuietHost.h`, and include it from the header and both test sources. The header needs `#pragma once` and must stay in `tonva::test` so existing uses still resolve. After the move, each local copy has to go. The hearing-level source also has an anonymous namespace that then holds nothing, so that goes too. Nothing about the tests' behaviour should change; the existing tests simply need to compile and pass as before.